The main window has no link to the telephony program yet. Start-up step 24 is an empty placeholder, so the window neither hears the program's announcements and notices nor asks whether a call can be transferred. Cards cannot offer call transfer, and branch and transfer links do nothing.

Right now FormCreate only sets PhoneWnd to -1 and leaves a comment at step 24 where the telephony messages should be registered. The destructor is defaulted. The card link handler that other code points to drops every "filial_" and "transfer_" link. I want the constructor to call a SetupTelephony step alongside the other Setup calls, and step 24 to call RegisterPhoneMessages so the two message ids exist before other programs can reach the window. The rest of the link probably lives in its own source file.

The window owns a TTelephony object and presumably installs it as the global card telephony. For that reason the destructor has to clear the global pointer, but only when it still points at our object. That way a later owner is not wiped. Tests should check that announcements update PhoneWnd and get a reply with our handle, that only the eleventh character of the answer decides CanTransfer, that cities outside the transfer list are never queried, and that notices appear in Label24.